The library-info tables for the hotkey receiver, hotkey sender and front-panel activation components are built from long positional lists such as `0, {}, 1, {}, 18865, true`. Reading them, you cannot tell which number is the input count, which is the output count and which is the help context. A slip in the order would compile silently and give wrong ports or help links. Every field should be visibly labelled, and the component definitions must stay exactly as they are today.

Today kReceiver, kSender and kActivate fill TLibraryInfo by position. The order is caption, prefix, input count, input names, output count, output names, help context and the editable flag. So kReceiver reads as zero inputs, one output, help 18865, editable, and kSender and kActivate are one input (`|SND` and `|CLK` respectively), zero outputs, help 18868 and 18580, editable. The empty `{}` placeholders and bare zeros only pad the list so the later fields land in the right slot. That padding is what makes mistakes easy. I'll switch to C++20 designated initializers: `.Caption`, `.Prefix`, `.InputCount`, `.InputNames`, `.OutputCount`, `.HelpContext`, `.Editable`. I'll leave out members that would only be zero or empty, because value-initialization gives the same result.

The other LED, decoder, switch and keyboard tables are being converted the same way, so this file should match. Designators have to follow declaration order, or the compiler rejects them. That is a useful check in itself, but the order I write must match the struct: counts before names, help context before Editable. Dropping a member only preserves behaviour if its default really is zero or empty. I should confirm TLibraryInfo stays an aggregate with no default member initializers that differ from zero; probably it does, given the old positional use. The project also needs a C++20 standard flag. A test should pin the counts, names, help IDs and editable flag of these three entries to their current values.